The shared test set-up that loads the program's stores from a home's data folder cannot be used without the temporary-home test helper, because it pulls that helper in to read and write files. As a result, the restore harness keeps its own copy of the set-up and the tools-tab tests build the stores by hand. One set-up should serve any test or harness, whoever chooses the home.

Today the header includes the test-environment support only for two calls. `filesIn` reads each file through `TestEnv::readFile`, and `putBack` writes them back through `TestEnv::writeFile`. That dependency forces the restore harness to carry its own `Installation` with a `QTemporaryDir` home. I want that harness to keep only a small struct that sets HOME and the XDG variables, then reuse the shared `Installation`. I also want the tools-tab tests to use it instead of repeating the Settings, Library, WorkList and DeviceSlots wiring. So I replace both helpers with plain `QFile` reads and writes and drop the include. The header comment should point to TestEnv only as the usual way to get a temporary home.

There are edge cases. `putBack` removes the folder recursively and then writes into it, so it now has to call `mkpath` first, which the old writer probably did itself. A file that will not open is skipped instead of failing loudly. Any test that relied on getting `TestEnv` through this header must now include it itself; the sequencer test is one, and others still need a look. A test should pin down that a snapshot taken with `filesIn` and restored with `putBack` gives back the same bytes after the folder is wiped.